The plugin lifecycle calls (load, add, open, run, shut down, list loaded) sit directly on the controller host. The controller now does two jobs: it serves configuration and plugin lookup, and it manages plugin loading and ordering. Plugin loading and ordering should be a separate component that the host exposes through `plugins()`. This keeps the controller small and lets the loading logic be tested on its own. Tests, benchmarks and fixtures that drive plugins must keep working against the new access path.

This test fixture drives the host directly. It calls `host.loadPlugin` for the database backend (pg_db.so or sqlite_db.so, chosen by the parameter) and for addr_mgr.so. It then registers the CBusAndStats services object with `host.addPlugin`, calls `host.openPlugins`, later `host.runPlugins`, and finishes with `host.shutdownPlugins` both in the test body and in TearDown. The lifecycle responsibility is moving off the controller into a plugin loader that the host exposes through `plugins()`. Every one of those calls therefore has to go through that accessor, or this file stops compiling.

I keep the change mechanical: each lifecycle call becomes `host.plugins().X(...)` with the same arguments. The ASSERT_TRUE wrappers and the reclaimer-interval config stay as they are, and so does the order of operations: load the backend, then addr_mgr, then add services, then open. `mutableConfig()` and `dir` stay on the host. Other call sites that use `findPluginTypes` still call it on the host, so lookup evidently stays on the controller and only lifecycle moves. I could forward the old methods from the controller to the loader, but that keeps the controller's interface as wide as it is now, which defeats the point of the split. I update the callers instead.

The shutdown calls need care. TearDown calls shutdown after the test body has already done so, which means a second shutdown must still be harmless on the loader. That is probably true if the behaviour simply moved, but it is worth checking. Other fixtures, the DDNS host, the mediator tests and the benchmark need the same rewrite, and the controller lifecycle tests become loader tests. This test should keep pinning that running the plugins reclaims at least one expired lease through the services, and that shutdown joins the reclaimer.